The settings-file reader does not handle the file reader's new "is a link" result, so pointing it at a link gives no proper explanation. It should report such a path as not a regular file. Its quoted paths should also match other messages.

ReadProfileBytes switches on the whole-file reader's status and turns each case into a ReadOutcome with a reason. Folder and not-regular cases each get their own message. The whole-file reader can now return an IsLink status when it is told not to follow reparse points, and this switch has no case for it. Probably that means a compiler warning, plus a failure path with no reason text. I will group IsLink with NotRegular so a link is reported as "is not a regular file". The earlier-file reader treats it the same way, and a link is not the plain file the user meant. I still need to check which LinkRule this caller passes, or relies on by default.

Quoted currently wraps PathText in double quotes by hand. Other files now call a shared QuotedPath from SystemText.h, so I will keep the local Quoted name and have it delegate. That leaves every call site here unchanged. A test should make the reader meet a linked settings path under NoFollow. It should check that the result is Failed and the reason says the quoted path "is not a regular file". The test should also confirm that folders still get their own message.